When the host runs out of file descriptors, callers waiting on its TCP listeners cannot be accepted. They stay queued, but the service loop wakes again at once and burns a full core retrying. The host should stay calm when descriptors or memory run short: leave callers waiting instead of spinning, serve them once descriptors free up, and keep running. It should also start with as much descriptor headroom as the system allows.

Today `AcceptTcp` calls `accept4` and returns -1 on any failure, so the caller cannot tell "nothing waiting" from "could not take it". The main loop polls every listener for POLLIN with a 100 ms timeout, then tries to accept on each listener whether or not it was readable. Under EMFILE the pending connection stays in the backlog, the listener stays readable, and `poll` returns immediately every round. That is the spin. I'll add an optional `exhausted` out-parameter, defaulting to nullptr so other callers still compile. It is set when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. When it is set, main leaves the listeners out of the poll set for 200 ms, and in every round it only accepts on descriptors whose revents include POLLIN. I considered the spare-descriptor trick of accepting and then dropping the caller, but it loses the caller. Resting keeps them in the backlog until descriptors return.

I'll also raise the soft RLIMIT_NOFILE to the hard limit at startup. The helper returns the new soft limit, or 0 when it is unlimited or getrlimit fails. The test should lower the running host's limit to its current descriptor count with prlimit and open a few connections. It then checks that CPU ticks over 500 ms stay low, restores the limit, and checks that the host echoes again and is still alive. It is skipped under AddressSanitizer, which itself needs a free descriptor.